The configure-view window tests need tidying. One test's name promises that adjusting a column width takes a text default, which probably no longer matches what it checks. The file also holds a standalone test of the new-view name prompt, which is not part of the configure-view window. Separately, the print window's font test also checks how a chosen heading font is shown, and that part probably depends on the machine's installed fonts. Tests should be named for what they check, stay focused on their window, and not depend on the environment.

Today the configure-view test file has a test called RowShowsItsWidthAndAdjustWidthTakesTheDefaultForText. It picks a row in lvSelectedCols and then checks the width handling. If it fails, the name points a reader at a text-default rule, which is probably not what the body exercises; the row is adjusted through Enter. I'll rename it RowShowsItsWidthAndEnterAdjustsIt. Before I do, I need to read the body again to confirm it really drives Enter.

The same file has a NewViewWindow test that builds frmNewView directly. It checks that Result starts false, that OK with an empty name keeps the prompt open with "A view name must be entered.", and that "  By Year  " comes back trimmed. That is the only reason the file includes frmNewView.h. Taking the test out lets the include go too, and keeps the file about the configure-view window. NewViewPromptRefusesDuplicatesThenAddsTheView still drives the prompt from the window and checks that "Shelf" is added. The empty-name message and the trimming would lose coverage, though. I still need to check whether another test covers those, or give them a proper home, rather than drop them silently.

In the print window test, the second half stores a "DejaVu Serif" 16-point heading font with bold, italic and underline. It then reopens the window and expects "DejaVu Serif-16 Bold Italic" and an italic, underlined box font. Whether that font is installed depends on the machine, so that part probably belongs elsewhere or needs a fixture that doesn't rely on installed fonts. I'll remove that block and keep the default-font assertions for new users.